Streamed aggregates (SUM, AVG and the like over a single result row) are slow on large tables. For every input row, every aggregate's expression is looked up again and each value is read twice, once for the null test and once for the value. Aggregation over big tables should cost less per row, and its results must stay exactly the same.

Today TFieldExpr answers IsNull and AsFloat separately. Each call first checks OnNullSide, and each then goes to the field. For a float field that means two trips into the dataset per row: one to test for null and one to fetch the data. In the streaming loop, which runs once per input row and aggregate, that doubled work adds up. I want TFieldExpr to offer a combined read, FloatValue, that returns false for a null and otherwise yields what AsFloat would. It checks OnNullSide first. For a TFloatField, which I detect once in the constructor with dynamic_cast and store in floatField_, it makes a single GetData call into the double. GetData's return value serves as the null test. For other field types it falls back to IsNull followed by AsFloat, so behaviour stays the same.

The streaming side in TSqlRun should cache each aggregate's expression and field pointer at the first row, and clear that cache at each execute. Integer result columns keep the AsInteger path. GetData is expected to fill the buffer with a double for a float field. The dataset's numeric fast path probably makes that direct, but it needs a look. Tests should check that aggregates still count nulls as 0, that outer-join null sides stay null, and that the values match the previous results.